On Wayland the skinned main window looks wrong: the corners outside its rounded shape are filled with the pale blue key colour instead of showing the desktop behind. The window shape comes only from the mask, and on Wayland a mask limits input, not what is drawn. The corners should be clear on every desktop: X11 with or without a compositor, and Wayland. This must not break the video preview, which still needs an opaque window for the player to draw into wherever embedding works.

Today `LoadBackground` renders the skin picture into `background_` at the device pixel ratio. It builds the window shape from a copy at ratio 1.0, or from `background_` itself when the ratio is already 1.0, by passing `createMaskFromColor(kKeyColour, Qt::MaskInColor)` to `setMask`. On X11 that cuts the key-colour corners out of the window. On Wayland the mask only decides where clicks land. The key-colour pixels in `background_` still get painted, and they appear as coloured corners.

My fix has two halves. First, the drawn picture must carry no key colour. I add a small helper, `WithoutKeyColour`, that converts the image to `Format_ARGB32_Premultiplied` and sets every pixel whose RGB matches `kKeyColour` to 0. In premultiplied form, 0 means fully transparent. The alpha byte is ignored in the comparison, but the comparison is made on premultiplied values, so only an opaque key-colour pixel is cleared. A null picture passes straight through. Second, the window has to be allowed to be see-through. I set `Qt::WA_TranslucentBackground` only when `PreviewCanEmbed()` is false. I could make every window translucent, but on X11 the player draws into the preview area's native child window. There I want to keep an opaque toplevel and let the mask do the shaping, as it already does with or without a compositor. On Wayland, or wherever embedding is unavailable, the compositor blends the transparent corners away. The mask stays in place everywhere so that clicks on the corners still reach whatever lies beneath.

There is one trap. The mask must be built from the unmodified render. Once the key pixels are zeroed, `createMaskFromColor` finds nothing to cut, so at ratio 1.0 I take `plain` from the untouched `rendered` image and not from `background_`. Anti-aliased edge pixels that only come close to the key colour are not cleared. That is the same behaviour the mask already has. The per-pixel loop runs once per background load, so cost is not a concern. The paint code that draws `background_` probably still needs a look, to be sure it does not fill the window opaquely first. This work pairs with the platform choice: `PreferX11Platform` runs before the `QApplication` is created, and `SetUpPreview` hands the player a window id only when it can embed, showing a notice otherwise.

Tests should pin down the following. `WithoutKeyColour` zeroes exactly the key-colour pixels, leaves every other pixel unchanged, and returns a null image as null. At ratio 1.0, the mask from `LoadBackground` still excludes the key-colour corners. The translucent-background attribute is set exactly when `PreviewCanEmbed()` returns false.